A session's dispatch state is an open struct, so any module can rewrite its command records, probe description, ownership flags, counters and callbacks directly. That makes the ownership rules around records and the description, whether a session owns them or borrows them from the listener that accepted it, easy to break and hard to audit. Only the dispatcher should change this state, and everything else should only read it. The rules for owning, borrowing, handing over and releasing should live in one place. Connection acceptance and the accept callback's behaviour must stay as they are.

Today `kox::DispatchState` is a plain struct with public fields. It holds the command record list `callbacks`, the `std_info` probe description, two `int32_t` flags saying whether the session owns each, counters for started, restarted, messages and connections, the event and accept callbacks, and the last verified level and time. Any code holding a session can write any of these. The comment on `KoxSessionAcceptCallback` also says the command dispatcher sets the accept callback on the sessions it serves. I need to check that claim against the dispatch code before I keep or change it.

The real problem is ownership. A session accepted by a listener borrows the listener's records and description. A session that builds its own records owns them. The `callbacks_owned` and `info_owned` flags are the only thing that decides what gets freed. If those flags and pointers can be set from anywhere, a double free or a leak can come from any module. I want the fields private. Read-only accessors cover everyone else. The mutations become named operations defined only in the dispatch module, in dispatch/state.cc.

I could keep the struct and just document who may write it, but nothing would enforce that. Another option is free functions taking the struct, but those still leave the fields writable. A class with private members lets the compiler enforce the rule. The operations follow what callers actually do:
- `AppendRecord` adds a record at the end and `AttachRecord` puts one first.
- `DetachRecord` unlinks a record by name.
- `KeepInfo` stores an owned, malloc'ed description.
- `Release` frees what the session owns and forgets what it borrows.
- The event and verification setters, and `MarkStarted`, `MarkRestarted` and `CountMessage`.
- `AdoptFrom` counts the connection at the listener, then borrows its records and description and takes its counters.
- `HandOverTo` passes owned records to a session that borrows the same ones, for when the owner is about to go.

The ownership flags become `bool`, since they never held anything else. Copying must be deleted. A copied state would carry the owned flags and free the same records twice.

There are edge cases:
- `AppendRecord` on a session that still borrows the listener's list has to turn it into an owning one. Only then is appending safe, so I document that a session owns its records once it has made the first one itself.
- `DetachRecord` returns NULL when no record has that name. The detached record then belongs to the caller.
- `HandOverTo` should do nothing unless the other session points at the same records and description.
- No setter is planned for `accept_callback_`. Unless the dispatch code turns out to need one, it stays NULL, which accepts every connection. The comment should say that instead of claiming the dispatcher sets it.

Every module that touches these fields has to switch to the accessors or the new operations. In `sockAccept` the listener's accept callback becomes `accept_callback()` in both the null check and the call, with no change in behaviour: a zero result still frees the new session and returns -1. Code that used to write the fields directly must move into dispatch/state.cc or call the named operations. I still have to find each such site.

Tests should pin down the ownership rules:
- After `AdoptFrom`, `Release` on the accepted session leaves the listener's records and description intact. The listener's connection count goes up by one, and the adopted session carries the listener's counters.
- `AppendRecord` on a borrowing session must not alter the listener's list.
- `HandOverTo` moves ownership, so releasing the old session and then the new one frees each record exactly once.
- `DetachRecord` returns NULL for an unknown name and the record for a known one.
- `sockAccept` keeps the connection with a NULL accept callback and frees it when the callback returns 0.